On shutdown the renderer can skip freeing its GL objects: when the window's context can't be made current, it leaves everything for the context to take down. Teardown should always free the renderer's GL resources while the window's context still exists.

Today ~Renderer calls platform.MakeCurrent() and returns early if it fails. In that case the vertex array, models and grid are never freed, and everything depends on the context being destroyed with them. The early exit exists because nothing guarantees the window is still alive when the renderer goes. The real fix is in teardown order: the services should destroy the renderer before the window, and that needs changing and checking in the service code. With that order in place, the context is always there to make current, so I drop the bail-out. I also stop resetting models and grid by hand. They go with Impl after the destructor body runs, and the context is still current then.

What I still need to check is that nothing destroyed with Impl, such as the text object, switches or releases the context before its own GL deletes run. If MakeCurrent ever fails anyway, the deletes now run with no current context. So the test should pin down the order: the renderer is destroyed while the window exists, and its GL objects are deleted with that context current.